On high-density screens the desktop shell draws everything at one screen pixel per design pixel, so windows come out tiny. The shell should draw at a chosen scale, taken from the session or from the screen. Clicks must still land on the sprite the user sees, and window resizes must still map to the right stage sizes.

Today the desktop treats one client pixel as exactly 15 twips. A free function twips() takes a pixel's centre as (p + 0.5) * 15, and both the SIZE_CHANGED handler and catch_up_sizes multiply pixel sizes by 15. To scale, the Desktop has to take a scale, give it to the Painter and to each DesktopWindow, and divide by it wherever pixels turn into twips. Sizes go through one rounding helper, size_twips, so that both resize paths agree. twips() becomes a member that reads the scale.

The subtle case is pointer positions. At scale 1 a centre, 15p + 7.5, never falls on a sprite edge. At other scales it can land exactly on one. The painter rounds such an edge up, so that pixel is drawn as the sprite to the left of the edge, or above it. The stage counts the edge in the sprite to the right. So at other scales I nudge the centre one ulp left with nextafter, so a click hits the sprite it is seen on. A test should pin a click on such an edge pixel at scale 2, and check that resize twips round as expected.